The mapping from a request notification code to the transfer kind it asks for is written out twice, once in the test host and once in the command-line host. The two copies can drift apart, and then a host would accept or refuse requests differently. There should be one shared definition that both hosts use.

Both the test host's Handle and CliHost::Handle have their own file-local KindForRequest. Each maps TN_RESTORE_REQUEST to Restore, TN_ICONS_REQUEST to ImportIcons and TN_SOUND_REQUEST to ImportSound, and returns Save for everything else. Each host compares the result against port.ArmedKind() to decide whether to accept an armed transfer. If a request code is added, or a mapping changes, in only one copy, the test host stops modelling the real CLI behaviour.

I'll move the switch into the header that already declares TransferKind, as an inline function named RequestedKind, next to the enum. I'll document that it returns Save both for TN_SAVE_REQUEST and for non-request codes, then delete both local copies. Keeping it in one host and reaching across into it would couple the test host to the CLI. The save test that refuses a request of another kind also needs a look. It waits for the cancelled message instead of closing the port right away, probably because the message can arrive after WaitFinished returns.